Zones that reach beyond the screen are now cut to the zone area, and a zone with nothing left becomes an empty rectangle that keeps its number. The overlay outline must treat such empty zones as absent: they should not widen the frame or draw a stray line.

`outline_region` already returns nothing for an inverted zone, and its test pins that down. Now that zones are clipped to the area, a zone wholly off-screen ends up as a zero-width rectangle sitting on the area's edge, such as {1920, 0, 1920, 1040} at the right edge of a two-column screen. The zone keeps its slot so that later zones keep their numbers. My guess is that the outline code accepts any rectangle that is not inverted. If so, such a degenerate zone could stretch the frame's bounds or draw a line of its own. I want empty zones skipped by the same emptiness test the geometry code uses (`is_empty`), so every consumer agrees on what "nothing left" means. The alternative, dropping empty zones when the table is built, would shift zone numbers, so it is ruled out.

The test should compare the region for the left column, the empty zone and the right column against the plain `kTwoColumns` outline and require the two to be equal. That shows an empty zone in the middle of the list changes nothing. The existing cases for no zones, inverted zones and zones narrower than the frame must keep passing.